The scenario runner and the test host are awkward to drive and leave gaps in coverage. `run_scenarios` takes a plain function pointer, but the DLL's exported table getter is `__stdcall`, so the main program needs a small wrapper just to call it. Each caller also has to wire up its own frame lookups and copy frames into the edit buffer by hand. I want the runner to accept the loaded getter directly, and the host to serve and load clips itself. I also want new scenarios for edge cases: one frame, zero or one row, empty and cut rectangles, a refused cache while composing, and preview without saving.

Today `run_scenarios` is declared to take `FILTER_DLL* (*get_table)()`. The getter loaded from the DLL is a `GetFilterTableFunction`, which main defines locally as a `__stdcall` pointer. The calling conventions differ, so main keeps `call_loaded_table`, a global-backed trampoline, only to bridge the two. Inside the runner, each scenario builds its filtering and source clips as `std::vector<std::vector<PIXEL_YC>>`. A local `clip_frame` lambda answers `filtering_frame` and `source_frame`, returning nullptr when `no_frames` is set or the index is out of range. Each frame is put into the edit buffer with a raw `memcpy` into `host.edit()`.

The root of the awkwardness is that the getter type lives only in main. I will move the typedef to a shared place, probably `cli/host_services.h`, which the scenarios header will include in place of `host/filter.h`. Then `run_scenarios` can take `GetFilterTableFunction` and main can pass `loaded_get_table` directly. The trampoline and its reliance on the static go away. I prefer this to a template or a `std::function` parameter. `PluginHost` already receives `get_table`, and one named pointer type that matches the export is the honest signature.

The frame plumbing belongs on the host, not in each harness. I will give the host a way to answer frame requests from a filtering and a source clip, plus a way to load a frame into the edit buffer. The runner then calls the first only when `!s.no_frames` and uses the second per frame. The loop still indexes `filtering[n]` and takes `.size()`, so the clip type probably remains a vector of frames under a shared name. I still need to check the defaults of `services.filtering_frame` and `source_frame` when nothing is installed. The `no_frames` scenarios now rely on those defaults returning nullptr, where before the lambda did it explicitly. The host's answering must also keep the old bounds rule, nullptr for `n < 0` or `n >= size`. Otherwise a filter probing neighbouring frames would read out of range.

The new scenarios target boundaries the table did not cover. `compose_1_frame` runs composition with a single frame, so any neighbour lookup falls outside the clip. `compose_cut_rect` uses a rectangle larger than the 96×40 frame. `compose_60fps_refused` sets a flag that is probably the cache refusal, to see how composing behaves when the cache size is declined. `compose_show_range_preview` is not a saving run. `60fps_empty_rect` has a zero-width rectangle. `60fps_one_row` uses a one-row frame. `60fps_no_rows` uses a zero-height frame while its rectangle still asks for a row.

The zero-height case needs care in `make_frame` and in loading. A zero-size copy must be harmless, and `host.edit()` may hand back a buffer the digest reads with size zero. I also need to confirm that the plugin copes with `h` of 0 in `process` and does not divide by the height. If it does, that is a finding the scenario should surface, not something to hide.

For testing, the existing scenarios' digest lines should stay byte-for-byte the same. The frame answering and loading are meant to behave exactly as the lambda and `memcpy` did, and any drift points to a mismatch in the bounds or `no_frames` handling. The seven new names should each produce a stable digest line, and the returned count should grow by seven. The descriptor check in main should run unchanged before the scenarios.